Each time the show starts its music again (a loop, a storyboard's tiles, or hours of a soak run), the resident memory of the process creeps up by a few pages. Every start hands back the file's bytes, the decoded track and the decoder's working block, then asks the allocator for megabytes again, and glibc's heaps keep more each time. Restarting should reuse the memory of the previous start and only grow it for a longer track. Playback must stay exact: the right frame count and samples, and silence past the track's end.

Today `decodeTrack` allocates a fresh 16 MB block with `new (std::nothrow)` for stb_vorbis on every call and frees it on return. Its local `capacity` starts at zero, so the first pass through the loop reallocs `music.pcm` to a size chosen from scratch no matter how large the block left by the last start already is. The file's bytes are probably read into a new buffer at each start as well. Large blocks like these are given back and taken again at every start, and that churn is the likely cause of the slow growth in resident pages.

My plan is to keep all three blocks in `MusicState` or at namespace scope and have them only grow. `reservePcm` compares against a stored `pcmCapacity` and doubles when it needs more room, and the file bytes get their own `fileCapacity`. The decoder block is created once and kept, since only the pages a decoder writes become resident. After a failed `stb_vorbis_open_memory` it goes back, because a corrupt setup header may have written all of it. I considered shrinking to fit each track. That would bring the churn back whenever a shorter and a longer track alternate, so I leave capacity where it is.

The main edge case is a shorter track decoded into room sized for a longer one. `totalFrames` has to come from what was decoded, not from capacity, and no stale samples from the longer track may show up past the end. Frames beyond the track must read as zeros. A failed decoding still has to leave the show going on silently, as the truncated-file test expects.

For the test, I start five times with a one-second track and a three-second track: shorter, longer, longer, shorter, longer. The first start and the first longer one may grow memory. The rest must allocate no block of 8 KB or more across `startMusic`, `restartMusic` and ten `musicFrameDrawn` calls, and I assert that the shorter file is larger than that threshold so the check is meaningful. An allocation counter from tests/support does the counting. Each start also checks `totalFrames`, compares the samples against an independent decode, and checks that 100 frames past the end are all zero.